When a live aircraft is removed from the sim, its stand is freed without checking who actually holds it. The current code protects against this in one path by saving the stand id and re-marking the stand occupied after removal, and that workaround is fragile. Stand occupancy should follow ownership: an aircraft leaving, being removed, or failing creation must never free a stand that another aircraft now holds.

Today `lf_arriveAtStand` handles a stand already occupied by another aircraft in an awkward way. It saves `ac.standId`, calls `removeAircraftFromSim`, and then sets `stand->occupied = true` again if the id has not changed. It has to do this because removal ends up in `freeStand(standId)`, which knows nothing about who holds the stand and clears it outright. `lf_leaveParked` likewise sets `occupied = false` with no check. The underlying cause is that a stand records only whether it is occupied, not which aircraft occupies it. Patching each caller does not fix that, and the other removal paths (creation failure, giving up creation, objects that vanish) have no patch at all.

So I give the stand a holder. Occupying it records the hexid, and releasing it only succeeds when the hexid matches. `freeStand` on the parking port takes the hexid too, and every caller passes `ac.hexid`; the test fake, which overrides it rather than calling it, only needs the new signature. With this in place the re-occupy workaround in the arrival path goes away, because removing the late arrival simply won't release a stand held by someone else. A release on a stand that is unoccupied or held by another aircraft returns false and changes nothing. Tests should cover two cases. First, removing an aircraft that lost the race leaves the stand occupied by the winner. Second, when the holder leaves its stand through `lf_leaveParked`, the stand is freed.